The code that trusts an extra CA file is written out twice: once in the device SSL setup in the settings code, and once in the hive connection constructor. The copies could drift apart, for example in the warning or in verify mode. I want one shared behaviour so both paths always treat the CA file the same way.

Right now deviceSslConfiguration starts from QSslConfiguration::defaultConfiguration(). If settings.caFile is set, it reads PEM certificates with QSslCertificate::fromPath. When nothing can be read, it logs a warning under lcServices; otherwise it appends the certificates to the CA list. Either way it then sets VerifyPeer. HiveConnection's constructor does the same thing to m_network.ssl with m_config.caFile, but logs under lcHive. I'll move this into one helper in the hive namespace, next to HiveNetwork. It takes a configuration by value and a path and returns the updated copy, so callers can pass either a fresh default config or their existing one. The warning will then come from lcHive in both paths.

After that, this file no longer needs services_logging.h or QSslCertificate. I should check that nothing else here still uses lcServices. Tests should cover three cases. An empty path adds no CAs but still turns on VerifyPeer. An unreadable file adds nothing. A valid PEM file adds its certificates to the CAs already present rather than replacing them.